The RealMasterTest case AdvertisedRoomsAreListedAndJoined is flaky. After Alice double-clicks an advertised room, the test waits for the room window to be open. Nothing listens on the advertised room ports, so the window can open and close again before the check runs. The test then times out even though joining worked. It needs to check reliably that each join opened the room window, and that a rejected password opened nothing new.

Right now the test polls `alice.roomWindow().isShown()` after each double-click. It also uses `EXPECT_FALSE(isShown())` after the wrong-password attempt to show that no window opened. Both checks sample the window's state at one moment. Because no real host answers on the advertised ports (the locked room is 8700 on 127.0.0.1), the room connection probably fails quickly and the window closes soon after it opens. A poll that misses that short span fails, even though the join path did what it should. The negative check has the reverse weakness: it would pass if a window opened and closed again within the 200ms pump.

Standing up a real listener on those ports would make the window stay open, but that adds setup unrelated to what the test cares about. I would rather count showings. I read the window's `showing()` count before the first double-click and wait for it to reach one more. After the wrong password I expect it still to be exactly one more, which also catches a window that flashed open. After the correct password I wait for two more. The `joinTarget()` checks stay afterwards. They describe the last join attempt, so they should hold after the window has closed, though I still need to check that closing does not reset them.

This needs the room window test driver to expose a monotonically increasing `showing()` counter that is bumped every time the window is shown. I also need to confirm that nothing else in the flow shows the window, so the +1 and +2 counts stay exact. A comment in the test should explain why showings are counted rather than caught while the window is open.